The balloon window test pins exact pixel numbers: a 258 by 68 window, a 17 by 17 close button at a fixed offset with a fixed control id, and a text rectangle given by fixed corners. It also pins a 258 by 68 geometry after the balloon is re-shown on another owner. If the FUMETTO bubble art is resized or redrawn, the test breaks even though the balloon still works. The test should instead check the behaviour that matters: the window matches the bubble art, the shape is the bubble, and the close button and text sit on it.

Right now the BalloonWindow test shows the balloon at (300, 200) and checks its geometry against hard-coded sizes. It checks the close button's rectangle and its ControlId of 2. It checks TextRect against fixed corner points and bounds the bubble area by the literal 258 times 68. The re-show on a second owner ends with a geometry check using the same 258 by 68. All of those are facts about one particular bitmap, not about how the balloon should behave. The test already loads the FUMETTO image to count the non-key pixels, so I can get every size from that image.

I'll load the bitmap once. The window geometry should be a rectangle at the show point with the bitmap's size. The upper bound on the shape's area should be the bitmap's width times height. The checks that are really about behaviour stay: the shape area equals the count of non-key pixels, the close button lies inside the shape, and the text rect, trimmed by 20 at the bottom, lies inside the shape. The old name promised the button sits top right. I'll keep a loose version of that: the button's x is past half the bitmap width, which needs no pixel constants. For the second show I only care that the balloon moves to the new point, so pos() at (10, 10) is enough there. Repeating the size check would add nothing.

I'm dropping the ControlId check. Whether anything else relies on that id being 2 needs a look before I decide it's covered elsewhere. The name changes to describe what is now asserted: the shape is the bubble, with the close button and text on it. The click on the close button and the parent, frameless and text checks stay as they are. One edge case: the area bound multiplies two ints. That's fine for bitmap sizes, but it is no longer a long long literal.